When another process, such as an SQLite tool, holds a lock on a live database during start-up, the pending restore is refused as though the database were invalid. The pending request is already gone by then, so the user's restore is lost. Separately, anything thrown while a restore runs (a thread that cannot be created, memory running out) escapes and stops the start. A busy database should leave the restore pending, untouched, and retried at the next start, with a result saying the base is busy. Any thrown failure should end the restore with a normal French outcome, and the start should continue.

Today `apply_pending_restore` reads the journal, or else takes over the pending file, and calls `restore_from`. That returns a plain string, which becomes `restore-result.txt` before the journal is deleted. `start_pending_restore` removes the pending file before anything is checked. So whatever `plan_restore` refuses is final. A live database that another process keeps locked makes `PRAGMA quick_check` fail with SQLITE_BUSY or SQLITE_LOCKED. The checker currently maps that to `unreachable` with the `not_sqlite` failure, and the recheck in `plan_restore` returns that failure. The user gets a wrong message, and the request is gone.

The checker is gaining a `busy` state with a `database_busy` failure, and an `is_busy` test on the message. On my side, `busy` joins `unreachable` in the plan's switch. Both are rechecked, and a database that is still locked gives back the busy failure. `restore_from` then has to report two things: the text and whether the restore stays pending. So I return a small `Outcome` instead of a string. `apply_pending_restore` needs the backup id to write the pending file again. `pending_outcome` reports it from the journal or the pending file. When the outcome is still pending, I rewrite the pending file first, then the result, then delete the journal. A crash anywhere in that order repeats the same restore. Busy is found during planning, before `write_backup_of`, so no safety backup is left behind and the live files are untouched.

For exceptions, one try around all of `apply_pending_restore` is tempting, and I keep one there for reading the journal and the pending file. But it cannot tell where the throw happened. A throw while preparing must end in `preparation_failed` with nothing written over. A throw while copying the chosen backup must fall back to the safety backup, exactly as a step failure does now. So I put a `noexcept` helper, `succeeds`, around each stage. Preparation moves into `prepare_restore`, a function returning a `Result`. Its refusal is captured in an optional, so a real failure keeps its own message and busy flag. A throw gives `preparation_failed`. `copy_back` becomes `noexcept`: the chosen copy and then the safety copy each run inside `succeeds`. If both fail, the outcome is `rollback_incomplete`. Even `with_set_aside_files` may throw while building the string; then the bare outcome sentence is returned.

To inject a throwing integrity check, `check_backup_matches` and `plan_restore` take the seams and call `seams.check` on the backup copies. That seam has to exist in `RestoreSeams`, with `check_database_integrity` as its default; I still need to confirm how the header defaults it. The recheck of busy or unreachable live databases keeps calling `check_database_integrity` directly.

Edge cases: the journal may exist without a safety id, after a crash during preparation, and it goes through the same busy handling. An unreadable journal still yields `rollback_incomplete` without touching the pending file. And `replace_file` results stay ignored, as before.

Tests should pin these down. A lock held on each of two live databases in turn during `apply` gives the busy sentence, keeps `restore-pending.txt` with the id, removes the journal and writes no safety backup. Once the lock is released, the next start restores. A backup of a locked database names it as busy. A throwing check gives "Préparation de restauration impossible." with nothing left pending. A `bad_alloc` on the second copy step ends in the rolled-back sentence, with live data untouched and the journal gone.